A few statements in the confirmation dialog source break the project's formatting conventions. The long window-title call in RowsInProgress and the long path-column call in RowDone are wrapped differently from how the formatter would lay them out. Across the tree the code should match the formatter's output, so that later edits produce clean, behaviour-only changes.

The two statements do the right thing. RowsInProgress builds the status line from the row range, the file count, the path and the encrypting, decrypting or wiping suffix, then sets it as the title. RowDone writes the result text followed by the row's path into the path column. Only the layout is off. In the title call, the break comes after the opening of ToQString, where the formatter would instead break right after setWindowTitle's parenthesis and keep the whole ToQString(StatusLine(...)) expression on one continuation line. The SetColumnText call in RowDone sits on a single line that probably runs past the column limit, so it needs a break after the second argument.

I am re-wrapping these by hand to what the formatter produces. I am not restructuring them, for example by pulling the title into a local variable, because nothing should change beyond whitespace. Other files are being formatted alongside this one: comment alignment in headers, include ordering and line wrapping in tests. No test is needed. The build and the existing dialog tests only have to keep passing unchanged, since the behaviour does not change.